Several places repeat the same hand-written walk over catalogue list entries: they check the bounds, find the entry's end, stop on a malformed entry, and advance. Any fix to how entries are stepped must be made in every copy. The walk should live in one place and be shared, with each walker's behaviour unchanged.

Today select_line walks the list with the same loop I find in listing_walk, in do_prvw's counting pass, and in do_rstr's last-disk scan. The loop starts at LIST_FIRST_ENTRY and runs while at is below list_length. It calls entry_end, breaks if that returns 0, takes entry_ptr(at), and moves at to the next entry before the body runs. Because at moves first, a continue in the body is safe. I want one helper that takes at by reference and returns the entry pointer, or null at the end or where no whole entry lies. Then each site becomes a while loop with the pointer declared in the condition. A range-based iterator would also work, but it is heavier than this codebase needs.

The helper has to keep the order exactly: check the bound, check for a zero end, take the pointer, then advance. That way continue still skips correctly. In do_rstr the scan now reuses the outer at, so I must reset it to LIST_FIRST_ENTRY before the main loop that follows. A test should pin down three things: an empty list yields no entries, a truncated final entry stops the walk, and skipped entries are still passed over.